The buffer window's marker for a picked buffer point does not work. Today PanelBuf is built as a plain box over the view, just like PanelSelect and PanelCursor. It never takes on the colour the form chooses for it, and clicking it does nothing. Users expect what the other buffer tools already do. The marker should appear in the form's colour for the picked point, and clicking it should let them edit that vertex by typing coordinates. Without that, moving a buffer vertex by hand cannot be done from the main window.

At present the buffer window builds its three boxes over the view in one loop over name/state pairs: PanelSelect, PanelBuf and PanelCursor. Each goes through b.panel with no further wiring. PanelBuf is therefore only a shown-or-hidden box. The form side is gaining the rest of the behaviour. The cursor timer will call ShowBufferPointMarker to place the marker on the picked buffer point. The form will hold a PanelBufColor for it. PanelBufClick forwards to ActionBuferPointEditExecute. On the Qt side, nothing yet reads that colour or sends a click back.

I'll take PanelBuf out of the loop and build it on its own. That way I keep the QWidget that b.panel returns and can install an event filter on it, owned by the panel. On each paint event the filter reads form.PanelBufColor and converts it with ui::qt::ToQColor. It sets the palette's Window colour only when the colour differs. That check matters: calling setPalette inside a paint event with the same colour would queue repaints for nothing. A mouse release calls form.PanelBufClick and consumes the event. Sticking to the filter is simpler than subclassing the panel, because b.panel creates the widget and I'd rather not change the binder for one box. Reading the colour at paint time also means I don't have to catch the moment the form changes it. Whether the panel has autoFillBackground set, so that the Window colour actually shows, still needs a look in the binder. PanelBuf is also registered in the form's handler table, so I should check that the binder does not wire a second click path as well.

A test should pin two things. First, after PanelBufColor changes and the panel repaints, the panel's Window colour matches it. Second, a mouse release on the panel reaches PanelBufClick, which opens the vertex edit.